The language button on the main window does nothing useful today. Clicking it should switch the whole interface between Chinese and English: button captions, the window title, the port status, the firmware hint and the close prompt. It must send nothing over the serial line, and clicking again must return to Chinese.

I am wiring the language button to a toggle in CVexaDlg. The toggle applies the main window captions, asks each slider page and the custom page to switch, then rewrites the bound text fields. The status should keep reporting the real port state in the new language, so I pick kPortNotOpened or kPortOpened from m_bPortOpenFailed rather than resetting it. The version caption is refreshed too. m_bEnglish is flipped only at the end, after the data round-trip, and the close confirmation then reads it.

The firmware-path hint after a toggle does not exactly match kFirmwareHint. Its English wording ends in "[upgrade]" in lowercase, while the Chinese is identical. So I add a separate BiText beside kFirmwareHint instead of reusing it, because reusing it would change the visible string. A test should pin down several things. Switching to English gives "中文" on the button, a title starting "Pellar Tools V1.218", "COM Opened" and that exact lowercase hint. Switching back restores the Chinese captions and matches kFirmwareHint. Nothing is sent over the line, and the close prompt appears in English after a third toggle.